Setting up a database with the init command breaks on Windows whenever a path holds non-ASCII characters, and the user's folders often have Chinese names. Today the target database path and the locations of the bundled history, formulas and prizes files go between std::string and std::filesystem::path through the narrow system encoding. That garbles or rejects UTF-8 names on Windows. Init should handle paths as UTF-8 on every platform. It should find and create the right folders and files, and it should report folder-creation failures with readable path text and a readable system reason.

In this command file, init takes the database path as a UTF-8 std::string from databasePath(global). It then passes that string straight to std::filesystem::symlink_status, and it builds std::filesystem::path(target) to get the parent folder it creates. The bundled files found by findBundledFile come back as paths and turn into strings through found->string(). The create_directories error shows folder.string() and systemReason(ec.value()). On POSIX these narrow conversions pass the bytes through unchanged. On Windows, path's narrow constructor and string() use the active code page, not UTF-8, so a path with non-ASCII characters is garbled going in or coming out, or the conversion throws.

The rest of core is moving to one pair of helpers, pathFromUtf8 and utf8FromPath, so I use the same pair here rather than writing local u8path or u8string calls. Every place where a string becomes a filesystem path goes through pathFromUtf8. Every place where a path becomes a string that goes back into our std::string world, whether error text or the inputFile and prizesFile results, goes through utf8FromPath. On Windows, ec.value() is not always an errno, so I pass the error_code itself to systemReason. I'm assuming the shared code offers that overload now, as the ledger head-copy code appears to use it.

Strings that never touch the filesystem can stay as they are. That includes target inside the "already exists" message, since it is UTF-8 already. Other commands that build paths the same way still need a look. A good test runs init into a folder with a non-ASCII name that doesn't exist yet. It should check that the folder and database are created, and that a second run without --force reports the same path back byte for byte. A Windows CI run would also catch the prizes and bundled-file paths.